A statistic call in a command, such as stdev of a single point or a sum beyond the largest double, is replaced by "nan" or "inf", and the command then runs on that text. This confuses the user, who never typed "nan". Such a command should be refused with a clear message that says what the call gave and that nothing was run.

Right now substituteStatistics evaluates each call with evaluateStatistic and writes the value back with QString::number(value, 'g', 20), whatever the value is. A NaN or infinity therefore becomes the literal "nan" or "inf" in the command text. The later error, if one comes, names a command the user did not write. The fix is to check std::isfinite right after evaluation and throw a std::runtime_error before that call is replaced. The message is the call as written, then "is not a number (nan)" or "is infinite (inf)"/"(-inf)", then ": the command was not run." Because the throw happens first, the caller's text stays unchanged, which matches the documented error contract.

I put the wording in its own function, nonFiniteStatisticText, so the arithmetic command can reuse it. That command is probably the other caller that aggregates statistics, and it will end its reply with "nothing was added/subtracted/…" instead. It also needs a declaration in the header, and the header comment should list the new error. Tests should cover stdev of one point giving nan, and a sum of two 1e308 values giving inf. The error message must quote the call exactly as typed. An existing test expects "max(y C1 C3)" to substitute to "inf", so it has to check the value through evaluateStatistic instead.